The layer host interface mixes naming styles: its transform, composing-state, change-notification and cursor hooks use PascalCase while the layer code around them (for example the layer's own showCursor) uses lowerCamelCase. Implementers of the interface should override those hooks under lowerCamelCase names, with no change in behaviour.

Today TLayerHost declares LayerTransform, IsComposing, LayersChanged, ShowCursor and ViewCursor. The layer collection, TPositionedLayer, TBitmapLayer and TCustomLayer::showCursor all call into these. The image-view model and the test FakeHost override them, though FakeHost leaves ViewCursor at its default. I'm renaming those five to lowerCamelCase and leaving ImageRect as it is. Every call site and override has to follow in the same step. The image view model is also moving its own host-side helpers to the new casing, so its layersChanged now forwards to changed.

The pure virtuals and the overrides marked override will fail to compile if I miss one. The real risk is ShowCursor and ViewCursor, because both have default bodies. An implementer that overrides either one without the override keyword would still build. It would then quietly fall back to doing nothing, or to crDefault. I need to search for every such override across the project.

Behaviour must not change. Tests through FakeHost should still show repaints counted once per batched EndUpdate. They should also show the cursor set when the mouse moves over no layer, and a bitmap layer clipped to ImageRect only when the host is not composing.